A panel's back image loses its transparency setting when the panel is saved and loaded. Turning BackImageTransp on and writing the description leaves nothing behind, so a reloaded panel draws the image opaque. The setting should survive storage, and a panel that keeps the default should write nothing extra.

Today TCustomPlotPanelExtended declares BackImageTransp with Stored(false), next to BackImageInside and BackImageMode, as a view of the back image's own settings that are assumed to be stored with the image. That assumption fails for transparency, because the picture's data does not hold it. Nothing writes the flag, and a read panel falls back to false. The narrow fix is to store the property on the panel with Default(false), so only a true value is written. It sits after the image in the declaration order, which probably makes it read after the graphic is loaded and keeps it from being reset. I'm not changing the other two views.

The test gives a panel a solid picture and checks that BackImageTransp is absent from the text before it is set. Then it sets the flag and writes the panel. It reads that text into a fresh panel and checks that the image is loaded and the flag is true. Writing the read panel again must produce the same text.